When a program makes its graphics picture smaller and then larger again, everything drawn outside the smaller size is lost, even with automatic redraw on. The area that comes back shows only the back colour. The picture should keep its full contents for the whole run of the program, so a shrink followed by a grow brings back what was there. The reported width and height, saved PNGs and bitmap information must still match the picture's current size, not any larger internal area.

Right now QtCanvas::resize builds a new QImage of exactly w by h. It fills it with the back colour and, when autoRedraw is on, paints the old image into the top left. Shrinking therefore crops img_, and a later grow has nothing to copy back. pixelWidth, pixelHeight, bitmapInfo and savePng all read the size straight from img_, so the image's size is the only record of the picture's size.

I'll separate the two. New members w_ and h_ hold the logical size, and img_ becomes a backing store that only ever grows, to std::max of the requested and current dimensions. Shrinking just updates w_ and h_ and sets dirty. Without autoRedraw the old behaviour has to stay, meaning the new picture is back colour only, so in that case I fill the whole store first, before the early return for a store that is already large enough. Growing past the store still copies the old store when autoRedraw is on.

Everything that reports size must use w_ and h_. bitmapInfo can no longer use img_.sizeInBytes(), so I compute the data size as a 32-bit-aligned row stride times h_. Since the store may be larger than the picture, image() has to return a w_ by h_ copy. That copy is what savePng saves. The paint code in GraphView needs the raw store to avoid copying on every paint, so I add store() and switch GraphView over to it.

Tests should cover these cases. With autoRedraw on, shrink and then grow, and the drawn pixels come back. Without autoRedraw, a resize gives a back-colour-only picture. pixelWidth and pixelHeight, the saved PNG dimensions and bitmapInfo's width, height and dataSize all follow the logical size.